When rosters are split, the profile's manager choice can offer the wrong managers. If a brand is itself named "Both Brands", a worker on that brand is treated as being on both brands and is offered the other brand's managers. Managers should be offered according to the worker's actual brand.

Today OpenManagerChoice builds the brand list from `brand`, the brand row's caption. It pushes "All" when the caption reads "Both Brands", and "Brand 1" or "Brand 2" when the caption equals brandname1_ or brandname2_. A display name is ambiguous. A pack brand called "Both Brands" matches both the "All" test and the Brand 1 test, so that worker is offered Brand 2's managers too. Two brands with the same name also make the caption match both. That is the one case where counting the worker as on both brands is honest, because the profile cannot tell the brands apart.

I will read the worker's stored brand code instead, through Worker(g) and At(g.roster.brand, *i). A small helper will map the code to the list that ManagerCandidates expects. "All" gives "All". "Brand 1" or "Brand 2" gives that code alone, or both codes when the brand names match. Any other code, or no worker found, gives an empty list; what ManagerCandidates then offers still needs a look. The helper is declared in the header with string_view. Tests should check five cases: the worker's own brand, the other brand, "All", brands sharing a name, and a brand literally named "Both Brands".